Choosing a mid/side mute option sets the two mute parameters one after the other. A host that saves its state between the two writes can store mid and side both muted, and the project then reopens silent. The pair should change together.

Right now setMuteMsOption's write lambda calls setParamAndNotifyHost twice, once for muteMid and once for muteSide. Each call is a separate step. So when switching from muting side to muting mid, there is a moment where muteMid is already on and muteSide has not yet been turned off. If the host saves state in that window, both mutes are persisted as on. The preset object already runs each editor change inside changeThenTellHost as a single step, so the fix is to pass both values through that one step.

I'll add a takeEditorChanges to the current preset that takes a list of index/value pairs. takeEditorChange becomes a one-item call to it. Inside, every pair is still stored and sent to the host, even when the tree already holds that value. The modified flag is set only on a real change. An undo transaction starts once, and only if some value actually changed. setMuteMsOption keeps passing false for the undo flag. A test should confirm that a state save taken during the switch never shows both mutes on.